The script help entry always points at "Script Help & Sample/dmsref.hlp" inside the user's program folder. That file usually doesn't exist, so on most installs the help link leads nowhere. If the user has put their own copy of that file there, keep opening it. Otherwise open the script reference that ships with the program, under its docs folder. Both cases need tests, and the web-page checks should stay as they are.

Right now script_help_file takes only the program folder. It joins "Script Help & Sample/dmsref.hlp" onto it and never checks whether that file exists. The test only compares that joined string. The shipped docs are never reached, because the function has no idea where shared files live. The shared_folder helper, which resolves ../share/quillomatic next to the binary and falls back to the binary's own folder, is now the place to find it. The translations loader uses it the same way.

I'm passing the shared folder in as a second parameter instead of calling shared_folder() inside the function. That keeps the function pure enough to test with a temporary directory, since shared_folder() depends on QCoreApplication's dir path. The rule: if the program folder's dmsref.hlp is an actual file (QFileInfo::isFile), return it. Otherwise return docs/script-reference.html under the shared folder. Because the check is isFile and not a plain existence check, a directory with that name doesn't count. Callers of script_help_file need a look so they pass shared_folder().

The old combined test gets split in two. help_file is data-driven. It builds "home/Script Help & Sample/dmsref.hlp" under a QTemporaryDir, always creating the folder but creating the file only in the own-file row. It then checks that the result is either that path or "share/docs/script-reference.html" under the same root. web_pages keeps the online_page checks unchanged. The test also needs QFileInfo to make the parent path.